The PDF report currently jumps straight into the sheet pages, so someone opening it gets no overview of what the workbook contains. When a summary of the workbook is available, it should appear as the first page of the PDF, ahead of the visible worksheet and chart pages. This lets readers orient themselves before reading the detailed sheets.

Right now PdfReport walks the workbook's sheets and skips any that are not visible or are neither worksheets nor charts. For each sheet it keeps, it begins the painter on the writer if this is the first page, or asks for a new page otherwise. It throws a Failure if either step fails. It then computes the page rect from the paint rect at kDpi and paints the chart sheet or worksheet. The begin-or-new-page logic sits inside the loop, so only sheet pages can take part in it. A summary page at the front would need that same first-page handling.

I'm going to pull the begin/newPage logic and the rect calculation into a nextPage lambda that captures first, painter and writer and returns the QRectF. Then I call SummarizeWorkbook from the new ReportSummary header. If it returns a value, I paint it with PaintSummaryPage on nextPage() before the sheet loop runs. I prefer this to a separate branch that duplicates the begin call, because it keeps a single place that decides whether to begin or add a page. When there is a summary, its page is always the one that begins the painter, and this handles both cases. When there is no summary, the output should stay as it is today. A test should check that a workbook with a summary produces one extra leading page, and that a workbook without one keeps the old page count. The error messages should stay the same. I still need to look at how the code after the loop handles the case where first is still true, that is, when nothing was painted.